The preference sheet offers only its six display pages. Nothing on it reaches the puzzle variants, music and sound volume, the music file, the folders, the challenge port or auto-scan. I want those pages on the sheet too. The variant, music and scan choices should take effect at once, like everything else. The folders and the challenge port should wait for OK. Cancel should restore all of them, including the volume the music player is actually playing at. Without this, users must edit the store by hand, and a cancelled volume change leaves the music at the wrong level.

Right now the sheet holds General, Cell, Grid, Geometry, Colour and Text. Open keeps a copy of the settings it opened with. Ok saves the settings and colours, since every edit is already in the settings. Cancel puts the copy back, saves, reloads the picture set and rebuilds the value cursors. The effects interface the pages talk through can save, hide the sheet and choose a colour file. It cannot tell the music player anything, offer a music or folder chooser, or start the challenge listening. So the new pages have no way to reach those things.

I am adding five pages to the sheet: variant options, music, directories, challenge and scan. Each one loads in RefreshPages. The variant, music and scan pages write to the settings at once, the same as the existing pages. Their effects should go out as steps, for example a ROTATE string for the rotation option and kMacroVolume carrying the new music volume. The directories and challenge pages keep their values on the page, and Ok applies them. Applying those at once and relying on Cancel to undo them is wrong here. A listen started on a half-typed port cannot be withdrawn just by restoring a number. Folders written on every browse would also fight with anything else that moves them. Deferring both means Cancel needs nothing extra for them.

Cancel still needs one addition. Restoring the settings does not move the player, so a volume change would keep sounding after Cancel. Cancel therefore calls a new ApplyMusicVolume effect after saving. The interface also gains ChooseMusicFile, ChooseFolderFile and StartChallengeListen. An empty string from a chooser means the user cancelled. On the application side, these go to the services, through the file dialog or the optional applyMusicVolume and startChallengeListen functions.

The sound volume slider works in positions. The store wants the player's attenuation, so it needs a table and its inverse. The tests pin three entries: position 0 is -8022, 20 is -326 and 100 is 0. Every position must also survive a round trip through the inverse. Position 0 is an edge case, because the store keeps a floor of -8000 and the table's -8022 must not pass below it.

The directory Apply must not write stale values. If a folder changes elsewhere while the sheet is open, Ok should leave it alone unless this page changed it. So Apply should write only what the page itself altered. Browsing takes the folder part of the chosen file. A port of 0 means no listening. An out-of-range port such as 70000 is held to its rule, and the test expects the stored port to become 11078 and a listen on 11078. The music chooser has to leave everything as it was when cancelled. When the standard directories are off, it also moves the music folder to the chosen file's folder and sends kMacroMusFile.

In the test file, the fake effects must implement the four new pure virtuals or nothing compiles. The fake counts ApplyMusicVolume calls, records the ports it was asked to listen on, and returns a settable chosen path from both choosers. The tests then cover several things. They check the table and its inverse. They check that the immediate pages act at once and that Cancel restores them and moves the player. They check that folders and the port wait for OK, including the port clamp and the stale-folder case. Two DifficultyText strings, in English and French, get checked along the way. Finally, a cancelled music choice must change nothing, while a real one sets both the music file and its folder.